Screen-reader users meet an unlabeled window. The device table and the countdown have no names. The table, the countdown and the Log In, My storage and Refresh buttons have no descriptions. The countdown is read without the remaining seconds or any sign that the search has finished. Every control should be named and described in the current language, so the window can be used without sight.

Today the controller header declares windowDidAppear, which adds only the table's copy actions after the first paint. ReflashLanguage applies the captions, and the buttons' captions already serve as their accessible names. Nothing names the table or the countdown, and nothing describes any control. I'll declare applyAccessibleTexts, which sets these texts from the translation table, and updateCountdownName. Both do nothing until the window has appeared, so that, like the copy actions, they stay off the path to the first paint. applyAccessibleTexts then runs from windowDidAppear and again from ReflashLanguage, so a language change updates it.

The countdown label shows the seconds as a number, so its name needs the seconds left. Once the refresh button is enabled again, the name should say the search is done. updateCountdownName therefore has to run on every getDeviceList tick, at the end of the search and in onRefreash. Tests should check the name and description of each control in each language, and the countdown's name both mid-search and when it finishes.